The test PostgreSQL helper exposes a way to capture and return psql output, and a query convenience on top of it. Apparently nothing needs it. The goal is to drop the unused output plumbing so the helper only reports whether a statement succeeded, and to bring formatting in line with the project style.

Right now psql takes an optional QString pointer and passes it down to runTool. runTool always reads stdout into a local string and copies it out only when a pointer is given. query wraps psql, trims the output, and returns an empty string when the call fails. The flags -A and -t are there only to make that output parseable. I expect the call sites use psql just to run setup statements and check the bool, and I still need to confirm that nothing calls query or passes an output pointer. If that holds, I can remove the pointer from both signatures and drop the stdout read. The psql arguments also need a look, since the output-formatting flags may no longer matter. The header comment changes to describe the success flag and errorString().

runTool's asServerUser now comes right after args, so psql's call, the only one that passes it positionally, has to change with it. psql passes false there and must not pass it into the wrong slot. initdb and pg_ctl rely on the default. Error reporting through stderr stays the same. While I'm in here I'll reflow the long initdb and pg_ctl calls and use two-space trailing comments. A test should check that a bad statement makes psql return false with errorString() set.